In the English interface, the Dialogue menu gives the same Alt-key letter, C, to both "Configuration" and "CAN", so that keyboard shortcut cannot reach either entry directly. Each entry in a menu needs its own letter. The French labels already have no clash.

Each BilingualText holds a French label and an English label, and the ampersand marks the mnemonic letter. In English, the Dialogue menu shows "&Measurement, &Configuration, &CAN, &Factory Settings, &HYDROMAST Settings, &Initialization", so C appears twice. Qt then cycles between the two entries instead of triggering one. In French the entries use E for "&Etalonnage" and C for "&CAN", so those two do not clash and that label stays as it is. I could move the letter in MenuConfiguration instead, but that label also appears in the File › New submenu, while CAN has fewer uses. Moving CAN's mnemonic to A, giving "C&AN", is the smaller change, and no other entry in that menu uses A.

The main-window test that spells out the English menus needs the new text. I also want a general check: for every menu bar and QMenu in every dialog, count the character after the first '&', ignoring case, and fail if two entries share it. This stops the same clash from coming back.